The error messages from attachment staging are still hard-coded English strings ("cannot create …", "cannot copy … to …"). The rest of the file-handling messages are moving to the translation catalogue. Staging failures should be localized the same way, so users in other languages get consistent, translated errors.

In `stage`, two failure paths build the error text by concatenating English fragments. One is when `fs::create_directory` fails on the staging folder. The other is when copying a placement fails. That text reaches the user through `*error`. The atomic-file code is switching to catalogue keys passed through `text::TextWith` with positional arguments. So staging should use the same mechanism, and the same "cannot create" key, `msgFileCannotCreate_50`, to keep wording consistent. I'm not adding a separate staging-specific string.

The copy message has three arguments (source, destination, reason). It needs its own key, `msgFileCannotCopy_50`, and that entry has to exist in the catalogue for every language. I still need to confirm it is present, along with how placeholders are numbered, so the argument order matches. I also need to include `text/text_with.h`. A test should force both failures, for example by making the staging folder uncreatable and the copy source unreadable. It should then check that the error holds the expected paths and the system reason text, not a bare key.